The helper that runs a child process reports its exit code, output, run time and whether it timed out, but not how much memory the child used. Tests need each run's peak resident memory, in KiB, so they can check that a program stays within bounded memory.

Run today reaps the child with waitpid and then fills in seconds and exitCode. Nothing records how much memory the child took. The nearby work on oversized and never-ending server answers probably wants a test that runs a client against them and checks that its memory stays bounded rather than growing with the answer. For that, ProcessResult needs a peakMemoryKb field.

I'll reap the child with wait4 instead of waitpid, passing a zeroed rusage, and take ru_maxrss from it. getrusage with RUSAGE_CHILDREN is the other obvious choice, but it reports the maximum over every child the process has ever waited for, so one large run would taint every later one. Sampling /proc before reaping is racy. wait4 gives the usage of exactly this child. A child killed on timeout is still reaped by the same call, so it gets a value too. If wait4 fails, the zeroed struct leaves the field at 0. ru_maxrss is in KiB on Linux but in bytes on macOS, so the field's comment holds for Linux and the macOS case still needs a look. A test should pin down that a child that allocates and touches a known amount reports at least that much.